The game's entry point does nothing: it returns 0 immediately, so launching the game exits at once and the small-work-area flag is never set. It should perform the full startup and shutdown. Only one copy may run at a time, and a second launch should quit silently. When the desktop work area is smaller than 1024×768, the game should record that so it stays full screen. It should then bring up the engine under the "Zembro Lavine" title, log system information, and open a 1024×768 32-bit full-screen window. After that it runs the game, tears everything down in order, and returns the game's exit code.

Right now `EntryMain` ignores its arguments and returns 0, and `g_bSmallWorkArea` keeps its initial `false`. Nothing is started, so I need to write the whole sequence. The first step is the single-instance guard. The lock's location depends on the application path macro, so `vek::ResolvePathMacros("Zembrolavine")` must run before `GetPathMacro(e_macroAppPath)` is read and converted with `ToNativePath`. If `TryAcquire` fails, the function returns 0 without any message, since a second launch is not an error.

The small-work-area check asks the platform for the usable desktop rectangle. It counts as small when `right < width || bottom < height`, using strict comparisons, so a desktop of exactly 1024×768 is not small. If `GetWorkArea` reports failure (no display), I treat the desktop as large enough rather than guessing. I keep the engine settings and this check in small file-local helpers so the entry function reads as a sequence of steps.

The engine is created on the heap from the settings, and `DumpSystemInfo` logs CPU, OS and video details before the window opens. If `CreateWindow(false, 1024, 768, 32)` fails, I delete the engine and return 1. The lock object should probably give up the lock in its destructor on that early return, and that still needs checking in `cInstanceLock`. If the window opens, I log render and sound info and create the ware manager. The exit code from `engine->Run()` is kept, and teardown happens in reverse order: the ware manager, then the window, then the engine. Finally the lock is released explicitly and the exit code is returned.

Tests should cover four things. A second instance exits with 0 and leaves the first one running. A work area below either dimension sets the flag, while an exact 1024×768 or a failed query leaves it false. A window failure returns 1. The value returned by `Run` is passed through unchanged.